The test suite has grown many small tests that each set up the same fixture to check one narrow point. The file-writing tests are an example: replacing an existing file and writing through a symlink are checked separately, with overlapping setup. The suite should be leaner, with fewer tests that each cover a whole scenario, without losing coverage of the behaviour users rely on.

Today FileIoTest has two neighbouring tests for WriteFileAtomically. ReplacesAnExistingFileKeepingItsMode writes "old.txt" with long content, sets its permissions to owner read/write plus group read, and replaces it with "short". It then checks the content, that the mode is 0640, and that only "old.txt" is left in the folder, so no temporary file remains. WritesThroughASymlinkAndKeepsTheLink builds its own "real.ini" and "link.ini" and checks that the link survives and the target gets the new content. Both start from an existing file and differ only in the path they write to, so I can fold them into one scenario. I create the symlink to the 0640 file, write "short" through "link.txt", and then check four things: the target's content, that the target still has mode 0640, that "link.txt" is still a symlink, and that the folder holds exactly "link.txt" and "old.txt".

The merged test asks for more than the two old ones did. It now pins down that the mode is kept when the write goes through a link. The old symlink test never checked this, and an implementation that lost the mode when writing through the link would have slipped past it. The exact folder listing still catches a leftover temporary file. That comparison assumes Names returns entries in a stable, probably sorted, order, which still needs a look. The same kind of merging is going on in the shell, user-folder, sort and conversion tests, so this one fits that effort.